The exchange settings dialog offers every login the button that writes the services' Connection.ini. That file sets the services' database password, and only the administration login's password works, because the database refuses the others. The operator and regional administrators should not be offered it.

Today UserRights carries only window-level rights. The operator "JVR_OPERATOR" and the manager "WGE_SFEHXQN" lose some actions and menus, every other user keeps everything, and nothing says who may write Connection.ini. So ShowExchangeSettings always shows the generate button. The default should be false, with RightsOf setting it true only for the upper-cased "JVR_USER". Turning it off case by case would leave every unknown login able to write a password the database will refuse. A lower-case "jvr_user" must not qualify, because the window compares the upper-cased name.

TfrmMain::OnExchangeSettings passes the right into ShowExchangeSettings, and the form hides the button. GenerateConnectionFile should also return early when the right is off, so another path cannot write the file. Tests should pin connectionFile per user in the rights table. A window test should check that the button is visible only to the administrator. The screenshot tool needs an operator shot.